Appending a page of rows to a scrolling list needs workarounds at each caller. Today a caller has to show every new row itself, or the end-of-list check judges the old scroll range and either asks for the next page too soon or misses the end. The paging helper should handle freshly added, not-yet-shown rows on its own. Rows a caller hid on purpose must stay hidden.

In showBody I build a card for each new row, add it to m_cards and call card->show() on it right away. I do the same for the loading-more row. The existing comment explains why: when a widget is added to a shown parent, its show is queued. A layout pass that runs before that show leaves the widget out, so the list seems to end above it. Then checkLaidOut activates the content layout and flushes the viewport's LayoutRequest, but it would be judging against that short layout. So every caller of ScrollPaging has to remember the manual show.

I would rather move this into checkLaidOut. Before it calls activate on the column, it walks the column's items and shows any widget that is hidden but was never hidden explicitly, meaning Qt::WA_WState_ExplicitShowHide is not set. That is exactly what the queued show would do, so a row a caller hid deliberately stays hidden. With that in place, showBody drops both show() calls, and its comment notes that the new cards are laid out before the end is judged.

The paging test should stop showing rows by hand. It should check that the scroll maximum grows by exactly the rows' heights plus one spacing each, so a row is not dropped from the layout. It should also check that no near-end signal fires, that the value stays put, and that an explicitly hidden row remains hidden.